The flash demo's command line ignores the user's language. Whatever the locale, it prints its messages exactly as they appear in the source, so English and Chinese text can mix, and errors coming from Qt (such as "Connection refused") stay in English. Users running under English, Simplified Chinese or Traditional Chinese should see every message in their language, Qt's error descriptions included. Scripts that use `--json` must keep getting the same untranslated output whatever the language. When no translation exists for the language (German, for example), the output must stay exactly as it is today.

Right now the demo prints its messages without any translator installed. Going by the untranslated case I expect, "Update completed." comes out in English, while the catalogue-read failure comes out as the Chinese source text "读取固件列表失败：" followed by Qt's English error string. So there are really two gaps. The application's own strings are never translated, and neither are the descriptions Qt supplies through the network error. Both have to follow the language the user asks for, and the LANGUAGE environment variable is what I'll drive it with. Qt's locale detection on Unix probably honours it when picking UI languages, but I still need to confirm that.

My plan is to install two translators early in main, before any output. One loads the application's own catalogue for the preferred UI languages. The other loads Qt's catalogue, so that "Connection refused" becomes "连接被拒绝" or "連線被拒". The "en" case matters here: it needs a real English catalogue, because some source strings are Chinese. Without one, English users would keep seeing Chinese. When a language such as "de" has no catalogue, the loaders should fail quietly and leave the source strings as they are. The JSON path must not run through tr() for values scripts read. Its "line" field has to stay "Update completed." and no Han character may appear in it. If that path currently goes through tr(), it needs a look.

The test runs the demo under de, en, zh_CN and zh_TW, using one shared temporary home. For each language it checks three things. The flash output must contain the translated completion line followed by a newline. A list run against an unreachable catalogue must have combined output that begins with the fully translated failure, Qt's part included. Finally, `--json` output must contain the English line and no Han characters.